If another program moves, removes or replaces a target file while a writer holds its lock, the writer still puts its content at the name. That can overwrite someone else's save. It should write nothing and, for a read-modify-write, begin again on what is there now. The comments describing this need updating.

In this file, `report` maps `targetfiles::Fault::Appeared` to `WriteFault::InUse`, and its comment describes Appeared only as others "making" the file. The comment above `replaceFile` says `fill` runs again only where a file appeared at the name of a new target. The lock guards a file but the rename acts on a name, so a moved or replaced file went unnoticed. The targetfiles side now checks that the name still leads to the locked file before placing. When it does not, it returns Appeared under `beginAgainWhereAFileAppeared` and InUse otherwise. I reuse those two faults rather than add a new one, so the mapping here stays as it is.

Because the mapping does not change, only the two comments need rewording: "moving or replacing" beside Appeared, and a wider rule for when `fill` runs again. The loop in `replaceFile` probably needs no code change, though I should check it retries on Appeared in every case. Tests should move the target away during `fill`. They should then check that nothing lands at the name and that `fill` runs again on the new file. Without begin-again, they should expect FileInUse.